The resource tree draws its computer icons in fixed hues per instance state: green for tunnelled, blue-grey for running, grey for idle. They ignore the active theme and can read poorly on some themes. The icons should take their colours from the theme, with the plain hues as the fallback.

Today RowPictures::computer takes only an InstanceTone. A file-local toneColour maps that tone to a hard-coded palette hue: green, blueGrey or grey. The cache computers_ is keyed by the tone alone. The colour is fixed inside the picture cache, so the tree view cannot pass a theme colour in. The view reads its text colours from the theme in readTextColours, and moving picture colours there keeps all theme lookups in one place. So the caller supplies the colour. The view will hold PictureColours read from theme names such as instance_tunnelled, with the old hues as fallbacks, and pass colours.of(tone).

The tone still decides whether the tunnelled dot is added, so computer keeps it as a parameter next to the colour. The cache key becomes the (tone, colour) pair. Then a theme switch, or two tones that resolve to the same colour, never returns a stale icon. clear() presumably still empties it on style updates. Every caller of computer has to pass a colour, which needs a look. A test should check that a themed colour reaches the drawn icon and that a changed colour gives a new picture.